Song titles from the source's metadata go out to listeners exactly as received. Some of them contain tab, CR/LF, NUL and DEL bytes, Latin-1 bytes, or broken UTF-8 such as overlong forms, surrogates, C1 controls and truncated sequences, and players show these as junk. There should be a way to clean a title so that only printable, well-formed UTF-8 text is left. Valid multibyte characters must be kept whole.

This text utilities file has helpers like base64Encode and base64Decode but nothing that cleans title text. I want one function that takes a string and returns a copy with ASCII controls (below 0x20, plus 0x7F) removed. Each non-ASCII sequence should either be kept whole or dropped byte by byte. Dropping just one byte and resyncing on the next means a stray Latin-1 é in "caf\xE9!" costs only that byte, and a sequence cut off at the end disappears without eating the rest. The lead byte gives the length: C2–DF for two bytes, E0–EF for three, F0–F4 for four. Anything else, including C0/C1 and F5 and above, is dropped. The sequence also has to fit in the remaining length, and every continuation byte must be 10xxxxxx. A second check on the byte after the lead catches what the length rule misses: C2 followed by a byte below A0 (the C1 controls), E0 below A0 and F0 below 90 (overlong), ED at A0 or above (surrogates), and F4 at 90 or above (past U+10FFFF).

The tests should cover plain ASCII passing through unchanged, and 2-, 3- and 4-byte characters staying whole. They should show tab, CR, LF, embedded NUL, DEL and 0x01 removed. They also need the Latin-1 byte, one C1/overlong/surrogate mix, and an input ending in "\xE2\x80". The title code that calls this still needs a look to make sure it runs the function before sending.